Printing the day sheet signals a failed print job by throwing rt::ErrorInfo. Every caller has to wrap it in try/catch, which is unlike the rest of the scheduling code that now reports failures through return values. The print path should report a failed job the same way, alongside the existing cancel result, so callers can just check it.

Right now PrintDaySheet returns whatever reports::RunReport returns: false when set-up is cancelled. The header says a failed job raises rt::ErrorInfo instead. The data calls in this area, LoadStaff, DayAppointments and AddAppointment, are moving to optional results with an rt::ErrorInfo out-parameter. That leaves printing as the one path where cmdPrint_Click still needs a try/catch. I'll add an rt::ErrorInfo* error parameter and pass it straight through to RunReport. I'm assuming RunReport already takes that third argument and fills it on failure; I still need to confirm that.

The default of nullptr keeps any other callers compiling unchanged. A false result now means either a cancel or a failure, and callers tell them apart by whether error was filled. The header comment needs updating to say so, and it needs the ErrorInfo include. cmdPrint_Click then drops its catch and checks error. A test should pin down three outcomes: a cancelled set-up returns false with error left empty, a failed job returns false with error filled, and a null error pointer doesn't crash.